Page-text jobs given to the text keeper do not go to the text thread when they are given. They are held for a moment, or until enough pile up, so callers have to remember to flush when no more are coming. The keeper also changes a process-wide allocator setting. It should hand each job straight over and deliver each answer on its own, with no flush needed, while jobs for one post still run in order.

Today `enqueue` wraps each job and pushes it onto `m_given`. It hands the batch to a one-thread `QThreadPool` once `s_handOverCount` jobs are waiting, or when a 2 ms single-shot `m_handOverTimer` fires. Answers gather in `m_answers` under `m_answersLock` and are delivered in one queued call to `m_receiver`. The constructor also calls `mallopt(M_TRIM_THRESHOLD, ...)`, which reaches far beyond this class. All of this exists to save wake-ups, but it means a job can wait until someone calls `flush()`.

I'll give the keeper its own `QThread`, named "page texts", with a plain worker `QObject` moved onto it. Each job becomes a queued `invokeMethod` on that worker, which keeps them in order and keeps one post's jobs sequential without a pool capped at one thread. It still takes `m_jobLock` and checks `forgetsOf` against the count taken when the job was given. `answer` becomes one queued call per answer that checks the `QPointer` first. `flush()` stays as an empty inline method so existing callers still build. The destructor waits for the jobs, quits and joins the thread, and only then deletes `m_worker`. The `mallopt` call and its header go.

`waitForDone` can no longer ask the pool, so it needs a new way to wait, probably by blocking until a marker job queued on the worker has run. Tests should check that jobs for one address run in the order given, that a job run after `forget` gets false, that a callback is skipped once its context is deleted, and that `waitForDone` returns only after every job has run, without any flush.